Every loader that reads per-project rows repeats the same steps by hand: check that a project key is set, build "SELECT … FROM table" plus the key's WHERE clause plus an ORDER BY, then run it. Some copies use a different key form, so the SQL is built in more than one way. I want one consistent way to run a project-scoped select, used by the settings readers and the other loaders, without changing what they return.

In this file, ReadCalendarSettings and ReadGraphLines each fetch G().gProjectKey, return early when isSet is false, and concatenate "SELECT * FROM" with the table, key.where() and any ordering before calling RunSql with 'S'. Other loaders do the same, and some use ProjectKeySql() with a literal " WHERE". I am adding one project-level helper, SelectOfProject(q, columns, table, rest), that does the key check, builds the statement and returns false when the key is unset. Otherwise it passes RunSql's result through. I prefer this to a shared string builder because it also takes over the key check, and that check was the part copied everywhere.

The early returns must still give the same results. ReadCalendarSettings returns false when the select fails or when q.Eof(). Before, a missing key gave false, and that still holds. ReadGraphLines returned an empty GraphLines with no key. Now it ignores the return value. The query is never run, so the loop should see Eof right away. I should confirm that an unexecuted TQuery reports Eof, because the helper only skips RunSql and does not open the query. The ORDER BY text keeps its leading space, since it follows key.where() directly. A test should cover both cases: no key set, and a set key where the rows come back in GSCO order.